Decoding restores the WAV chunks that the encoder carried in the tag, but today it trusts them too readily. Chunks whose fmt does not describe the stream's samples, or whose layout around the data chunk is off, are written back as they are, and that yields a WAV that readers misframe. An oversized chunks item is taken at face value. Checking whether the carried LIST/INFO fields still match the tag's INFO fields slows badly as the field count grows, and it can accept two lists that differ when a field is repeated. The decoder should give correct results with bounded work.

Today SameInfoFields decides whether the carried chunks can be written unchanged. For every INFO-mapped tag item it walks all the carried LIST/INFO fields in head and tail, looking for one with the same id, length and bytes. It then requires the two counts to be equal. The work is the product of the tag's field count and the carried field count, and a tag or chunk block built to hold many fields makes that grow quadratically. The logic is also weaker than it looks. A tag holding field A twice, against carried fields A and B, finds each of its items and has the same count, so it passes even though the lists differ. Count plus membership is not multiset equality.

I want to turn both sides into arrays of id, value and length, sort them with one ordering (id, then length, then bytes), and compare them element by element. That costs n log n and gives true multiset equality, so the duplicate case is handled as a side effect. A hash set would also avoid the quadratic cost, but sorting needs no extra structure beyond the arrays, and the comparison stays exact. I can compare the counts first, since that is cheap and needs no allocation, and return early when they differ or when both are zero. The only allocation is one block of 2 × count entries. When it fails, the function cannot return "not the same", because that would silently rebuild the chunks. So I add a failed out-flag, and ChunksForTag returns false for it, the same way it reports its other failures. Zero-length values need care: memcmp is only called when the length is nonzero, so a null value pointer is never touched.

Next, the carried chunks can contradict the stream. I add WavChunksProblem, which returns null when the head is consistent and otherwise a short phrase for the decoder's message. It walks the head's chunks from kRiffHeadSize and must land exactly on the data chunk's id at head_length − kChunkHeadSize. A chunk that would run past that point stops the walk, and the walk then reports the misalignment. A second "data" chunk before the samples is refused. Exactly one fmt chunk is allowed. It must be at least 16 bytes and must be plain PCM (tag 1), or extensible (0xFFFE) with size at least 40 and a subformat starting with 1. Its bits per sample must be 16, and its channel count, sample rate and block align (2 × channels) must match the stream. I deliberately leave the byte rate unchecked, because some writers get it wrong and no reader frames samples by it. The tail may hold neither a data nor a fmt chunk. The next arithmetic is done in 64 bits, so a huge declared size cannot wrap.

FindWavChunks also gets an upper bound. An item whose value exceeds kMaxWavChunksBytes is skipped as if absent, like a damaged one, since no encoder writes one that large. The header comment has to say this, and it needs to describe the new function's contract.

Outside this file, the decoder's restore path needs to call WavChunksProblem with the stream's channel count and sample rate, and drop the chunks with a message when it returns something. That wiring probably lives in WriteDecodedWav and still needs a look there.

Tests should cover these cases. A tag with a repeated INFO field against carried fields that differ only there must not count as the same. Many fields must still reconcile quickly, and reordered but equal fields must still match. Each fmt mismatch (channels, rate, bits, block align, format tag, a short fmt, two fmts) must give a problem, while a wrong byte rate must not. A chunk that overruns the data id, a second data chunk, and a fmt or data chunk in the tail must each give a problem. An oversized chunks item must be ignored.